Comparing a stored element with a string literal, as in `chars[i] != "x"`, is slow compared with `name == "x"`. Only a plain name bound to a String gets a quick comparison today. Indexed comparisons like this are common in character-scanning loops, so I want them just as quick. Short texts should also compare more cheaply everywhere strings are tested for equality, including match patterns. Results and error behaviour must stay exactly as they are now.

Today `binary_handler_for` picks `text_equality` only when the left side is an Identifier and the right is a String literal. `text_equality` gets the left operand through `in_place` and compares the two `text()` views byte by byte. An indexed left side such as `chars[i]` always goes through `evaluate_binary`, which builds a full Value for the element before comparing. I want to widen the fast path to Index expressions that `is_numeric_candidate` accepts. Inside the handler I'll dispatch on the node kind myself: `find` on the symbol for a name, `stored_element` for an index. That makes it certain that finding the left operand runs no code, which I'm not sure `in_place` promises for an index. If there is no binding, no stored element, or a value that isn't a String, the handler still falls back to `evaluate_binary`, so error messages and the odd cases keep their current behaviour.

For the comparison itself I'll add `same_text` to Value. When neither side has `kHeapFlag`, both texts are inline and their unused bytes are zero, so equal texts mean equal `head_` and payload words. Otherwise it falls back to comparing `text()`. I'll also use it in `binary_operation` and in `text_pattern` for matches, which now takes the pattern Value instead of a string_view. Tests should cover element equal and not equal to a literal, an out-of-range index still reporting its usual error, a non-string element, and inline against long texts, including texts of equal length that differ only in their last byte.